With the prefix kernel, training still goes through the dead-input cycle whenever some inputs are dead, even in cycles where no output is set apart for them: when the weights are not all finite, when training in the kernel is requested, or when no weight is small enough. In those cycles the plain prefix cycle should run. Dead inputs should also only be separated when training will actually proceed, not before a run that stops at once. The choice of outputs set apart should read plainly, so that it is clear training in the kernel skips the scan.

Today `ciclo_nucleo`, in its `nucleo::prefijo` case, sends every cycle to `ciclo_prefijo_muertas` as soon as `e.nmuertas > 0`. But `corta_muertas` can leave `corte_muertas` at zero. It does so when `juntas` asks for the dead inputs to train in the kernel, when any weight is not finite, or when no weight of a dead input falls below 2^-40. In those cycles no output has its dead inputs worked apart, yet the cycle still takes the dead-input path. I expect that path with a cut of zero to give the same result as `ciclo_sanger_prefijo`, but I still need to check that, since it only does extra bookkeeping. So the fix is to require `e.corte_muertas > 0` as well before taking the special cycle, and fall back to the plain prefix cycle otherwise.

I could instead teach `ciclo_prefijo_muertas` to return early when its cut is zero. Testing in the dispatcher is simpler, though, and keeps the decision in one place. It also makes the prefix case read the same way as the rule in `corta_muertas` that a zero cut means "none apart". I should look at whether the other kernel cases, the x86 ones, dispatch on `nmuertas` the same way and want the same condition. Those cases need a separate look.

In `corta_muertas` the `!juntas` test sits inside the loop condition over `m`. That does skip the scan, but it hides the intent and re-tests a constant on every part. I'll lift it into a plain `if (!juntas)` around the nested loops, which keeps the same behaviour. Then `finitos` stays true, `corte` stays zero, and the bump past a part's `salida0` is applied as before. I'll also reflow the long comment line above the function. Outside this file, the call to `separa_muertas` in `sanger` should only happen when `sigue` holds, since `coloca_muestras` is likewise guarded by `sigue`. Separating dead inputs without placed samples for a run that does no cycles makes no sense.

A test should run the prefix kernel on data with dead inputs in three cases: with `juntas` set, with a non-finite weight injected, and with all weights above 2^-40. Each should match the plain prefix cycle exactly. With a positive cut the output should match the existing dead-input results. A further case should build a run where `sigue` is false from the start and check that it returns without separating dead inputs.